The routine that shrinks a font until some text fits a given width repeats the same shrink-until-it-fits loop that the general largest-fitting routine already has. The only difference is that it stops at a face-specific narrowest size instead of the general floor. The general routine should accept a lower limit of its own, so that both cases share one search and cannot drift apart. Existing callers must keep their current behaviour.

Right now largestFitting returns the font unchanged when `fits` accepts it. Otherwise it steps the pixel size down from one below the font's own size while px stays above 1, and stops at the first size that fits. fontShowingWhole runs its own copy of that loop, with the lower bound taken from narrowestPixelSize(design). If nothing fits, both return the last size they tried. The only real difference is the floor. So I'm giving largestFitting an int smallestPixelSize parameter and changing its loop condition to px >= smallestPixelSize. The default of 2 in the header means "px > 1" still holds for every existing caller. I'm widening the general routine rather than keeping two near-identical loops, because otherwise the fit rule and the last-size fallback could come to disagree.

fontShowingWhole keeps its empty-text shortcut. It then passes its width lambda and narrowestPixelSize(design) to largestFitting. The header comment needs to describe the new lower limit. Tests should check three things: text that already fits returns the design font; text that fits at some smaller size gets the largest such size; and when no size fits, the result stops at the narrowest size and goes no smaller.